The public types of the XML pull parser still carry a leading "T" on every name: TXmlParser, TAttr, TAttrList, TElemDef, TDeclNotice, TSortedList and the rest. That prefix is foreign to the rest of our C++ code and makes the header look ported rather than designed. I want the parser, its enumerations, definition structs, list templates and notice types to use plain names in the xml namespace. Behaviour must not change. Subclasses that override DeclarationFound or OpenExternal, and the tests, should keep building once they use the new names.

Right now every type the header declares in namespace xml starts with T. That covers the parser class, the six enumerations, the NvpNode family of structs, the SortedList and DefList templates with their aliases, the declaration notice, the external ID struct and the entity stack types. The enumerators (pkNone, akNormal, atCData, etEmpty, dkElement and so on) and the display-name arrays do not have the prefix, so they stay untouched. This is purely a naming change: no layout, logic or comments beyond the names should move.

For most types, dropping the T is enough. TXmlParser becomes XmlParser, TAttr becomes Attr, TElemDef becomes ElemDef, TDeclNotice becomes DeclNotice. A few cannot be stripped that simply, because their bare name is already used as a member in the same scope. Attr and AttrDef have a field named AttrType whose type is TAttrType. ElemDef has a field ElemType of type TElemType. The parser has an accessor EntityStack() returning TEntityStack. If the type and the member share a name inside one class, C++ rejects it, or at least the name changes meaning partway through the class. I don't want to rename the fields or the accessor, since callers read them. So the types get new names instead: AttrValueType, ElemContentType, OpenEntities for the stack and OpenEntity for its node. OpenEntity also says better what a node is, an entity whose text is being scanned. AttrKind and AttrDefault have no such clash (the fields are Kind and DefaultType), so they simply lose the prefix.

Inside the header, the friend declarations in SortedList and OpenEntities have to name XmlParser. So do the forward declaration and the unique_ptr member in OpenEntity, while retired_ and the private helper signatures (PushEntity, EnterEntity, OpenEntityText, EnterDeclarations, ReadExternalID, AnalyzeExternalSubset and FinishAttributeValue) have to name the renamed types. The comment above DefList mentions SortedList and the top-of-file comment names the parser, so both get updated too. Where a type name gets shorter, the continuation lines of OpenExternal and the aligned comments in DeclNotice need re-indenting.

Outside the header, every out-of-line definition has to change: the constructor, destructor, Clear, LoadFile, the DTD analysis functions and the anonymous-namespace helpers TypeByKeyword and TypeOfModel, which return the renamed enums. While I'm there, DecodeText fits on one line and can be reformatted. The tests name xml::TXmlParser, TDeclNotice, TElemDef and TAttrDef directly, so they have to follow. I could keep the old names as deprecated using-aliases for a while. But the codebase is where the users live, and I'd rather update them outright than carry two spellings of every type.

The risky edge is virtual overrides. DeclarationFound now takes DeclNotice, and OpenExternal returns unique_ptr<XmlParser>. A subclass that spells the old types with `override` just stops compiling, which is fine. One that omits `override` would need the old type names to stay declared somewhere, so after the rename it fails on an unknown type rather than silently hiding the base function. Still, I should grep the project for every subclass and every remaining T-prefixed use, including OpenEntities and OpenEntity consumers reached through EntityStack().

The tests need no new behaviour to pin down. The main check is that the whole suite compiles and passes unchanged, with the Defs and notice-recording helpers producing the same strings. RecordingParser already overrides DeclarationFound with `override`, so it proves the new signature is the one being overridden. A test that overrides OpenExternal under the new return type would be worth having too, if none exists.